Batch analysis and find output give each address only its country, with nothing about who runs the network behind it. Users want an option that adds each address's AS number and operator name to every row. It should come from the data folder's files, and runs that don't ask for it must cost no more than they do now.

Today runAnalysis loads the country table and the IPv4 and IPv6 range files, then builds a RowWriter from only the output, the format and the withoutCountry flag. Nothing network-related reaches the writer, so it has nothing to put in a row. The options side gains a flag, networks, and a path helper, networksFile(), pointing at asn.bin next to the range files. The writer's constructor gains an optional pointer to the loaded AS file. That leaves this function to open the file and hand it over.

I could load the AS file every time and let the writer decide whether to use it. But the file is read whole and in one pass, and a run without --asn should not pay for that or fail when the file is missing. So I'll keep a std::optional<lookup::AsFile> and emplace it only when options.networks is set, then pass the address or nullptr. Errors from the constructor (file not found, unreadable or bad data) probably propagate like the range files' errors do, which still needs a look. Tests should check that output without --asn is unchanged, that the extra columns appear with it, and that a missing asn.bin fails only when the option is given.